The device tests still hedge against a box service library that might lack the backup or restore export. They skip, or expect a "procedure not found" failure, when a job is missing. The library now always ships both jobs, so this hedging lets a real regression pass quietly as a skip or as an "expected" failure. The tests should require the jobs to exist and to succeed, and the job backend should call the exports directly instead of looking them up by name.

Today `BoxlinkJobBackend` resolves the backup and restore exports lazily, through `BoxlinkExport`, when a job starts. If one is missing it reports 127 (`kErrProcNotFound`), and the static `HasJob` lets callers ask ahead of time. The device-link tests build on that. `MakeArchive` skips when either job is absent. `CancelledBackupEndsCleanly` skips without backup. `RestoreRunsReleaseTheDevice` returns early via `IsSkipped()`. `BackupRunLeavesTheDeviceReleased` has a branch that accepts a failed outcome with the proc-not-found error. The fault matrix, pages, progress dialog and auto-backup fixtures skip the same way in their `SetUp`.

Since both exports are now always present, I'm removing `HasJob`, `BoxlinkExport`, `kErrProcNotFound` and the name lookup. I'm not keeping `HasJob` around as a permanent true. Leaving the guard in place costs nothing to write but keeps dead branches that hide a broken library.

The backend will call `zbBoxBackup`/`zbBoxRestore` directly. The library then fails at load rather than at job start if an export disappears, which is the behaviour I want. `EncodeMode2` also leaves this file. Its job moves to the password form header that `Connect` now uses for authentication. Any remaining callers of these names elsewhere still need a search so nothing dangles.

In the tests, the backup run should now always assert `kOutcomeDone` and that the archive file exists, plus the existing device-released and work-folder-gone checks. The skip in `MakeArchive` and the `IsSkipped()` early return go. `ASSERT_NO_FATAL_FAILURE(MakeArchive())` alone now guards the restore cases, so a failed archive shows as a failure rather than a skip.